A drive's download rate can only be set when the connection is built. Users need to change the rate of a running drive. The new rate should apply to the next reads, and reads already under way should finish safely with the rate they began with.

Today the webdav_connection constructor builds a bandwidth_limiter from params_.rate only when it is non-zero. It keeps the limiter as a unique_ptr and hands the network layer a raw pointer, which the layer stores in an atomic. The destructor has to clear the layer's pointer before it resets the limiter, so that no reader is still charging it. This ownership is why the rate cannot change at runtime. Replacing limiter_ would free an object that a read in progress may still be charging.

I'll make the limiter a shared_ptr owned by network_layer and guard it with a mutex. Each read copies its own reference, so a swap only affects the next read, and the old limiter stays alive until its read ends. I prefer this to a lock held for the whole read or to a rate changed in place, because either of those would couple a running read to the change. The connection gets a set_rate that records params_.rate and installs for_rate(rate). The constructor calls it too. Rate 0 should leave no limiter, and the tests probably show for_rate returning null for it. The member limiter_ goes, limiter() asks the layer, and the existing tests switch to passing shared_ptrs. Tests should pin that a read swapped mid-way keeps the first limiter even after the caller drops its reference, and that the next read takes the new one. They should also pin that an odd rate rounds down and that params() reflects the new rate.